When the disk holding the raw NMEA log is nearly full, short sentences still fit while long ones fail. Today every short line that gets written counts as the end of the outage, so the next long line that fails is reported again, and the user sees a stream of repeated failure reports. A nearly full disk should be reported once, until long lines can be written again.

At present WriteNmeaLog clears LogFailureReported after any successful appendWholeRecord. The flag is meant to make each outage report only once. When the disk is almost full, a short line such as an HDT sentence goes in and a long GGA line right after it fails. Each short success clears the flag, so each long failure raises a fresh report. The cause is that the code counts any success as the space having come back. I plan to remember the size of the shortest record that failed during the outage, as LogFailedRecordSize, where 0 means no failure yet. The outage ends only when a record at least that long is written. Using the shortest failed size, not the longest, means any proof that a line of that size fits again is enough. A "no failure" state of 0 makes every success satisfy the size check, so ordinary writes keep working as before. OpenPort has to reset the new field together with LogFailureReported, because each opening reports its own log, and the header comment should explain the rule.

The test sends a long line and then limits the file so that only three short lines still fit. It then alternates long and short lines three times. It checks that only the short lines were written and that there is exactly one report. After that, a long line goes through once the limit is lifted, which should end the outage. A second full disk should then give a second report, and the test should also check the total number of lines received.